Clicking a mail link when no mail program is set up looks like it worked: nothing opens and the user is never told, so they sit waiting for a mail window that never comes. Web pages with no browser behave the same way. A link should count as opened only when a program actually took it, and otherwise the user should see the "mail program missing" or "browser missing" warning. An opener that is still running after a short wait has taken the link and must not be stopped. Tests should pin all of this down.

Until now the desktop shell handed links to the desktop's own services. Those services report success as soon as they have started something, so OpenMailLink and OpenWebPage returned true even when no program could take the link. The existing tests only use a recording shell, or check that a missing document gives SE_ERR_FNF. Nothing exercises the real shell's answer for links, which is how the gap stayed hidden.

The shell now runs the desktop opener, xdg-open, and trusts its exit status. For mailto links it first asks xdg-mime which program handles the scheme, because with no mail program the opener would fall back to a web browser, and that sends no mail. I could have kept the desktop services and tried to guess from their result, but that result is exactly what cannot tell failure from success. If the opener is still running after kOpenerAnswerMs, it is probably waiting on the program it started. Killing it could take that program down, so I count it as success, give it to the application, and let it be deleted when it finishes.

To test this without depending on the real desktop, I run the real shell against a fake desktop that each test sets up for itself. I probably have to take the recording shell out with setShell(nullptr) so the desktop shell is used, and put it back once the fake desktop is gone. SeamFakes still records the dialogs, so the warnings can be checked.

The table test covers mail and web links. A mail link is opened when a handler is named and the opener succeeds. Nothing is run when no handler is named. It fails with opener status 3, and it fails when there is no opener at all. A web page is opened normally, fails with status 3 (no browser), and fails with status 4 (the opener's action failed). For each case I check three things. First, the exact argument the opener received. It must be the encoded URL, so a space becomes %20 and the query part of a web link passes through unchanged. Second, the xdg-mime query runs once, as "query default x-scheme-handler/mailto", and only for mail links. Third, the dialog texts are empty when the link opened, and otherwise contain exactly kMailMissing or kBrowserMissing.

A second test holds the opener so that it outlasts the wait. OpenMailLink must return true, show no message, and have passed the link. The opener must still be present when released. After that, I pump events and deferred deletes for up to 10000 ms until the application has no QProcess children left. This checks that the handed-off process does not leak. The test is awkward because deletion goes through deleteLater, so without the explicit DeferredDelete dispatch the check would be unreliable.

Elsewhere, the player record window gets a matching test through the real shell. The mail button must show the account-choice text and then the missing-mail warning when no program is named or the opener fails, and only the choice when a program takes the link. The fake desktop support header has to provide handler setting, opener status, removal, hold and release, and the recorded opener and query runs that both test files rely on.